The layout benchmarks build their trees by pushing Node structs straight into tree.nodes, wiring up children by hand, and summing and sorting folders with their own copy of the finishing pass. That ties them to the exact in-memory layout of Tree, which we want to be free to change. The benchmarks should build and read trees only through the tree's public construction and query functions, and rely on the real finishing step rather than a local re-implementation. The four benchmark trees and the reported segment and node counters should stay the same.

Right now every helper in the benchmark reaches into the tree's storage. newTree pushes a root Node with a long positional initializer, add pushes a child and appends its index to the parent's children vector, and finish walks tree.nodes backwards to sort each folder's children by size descending then name and to add each node's size into its parent. The tree builders call tree.nodes.reserve up front, deepTree loops on tree.nodes.size(), and the "nodes" counter reads tree.nodes.size() as well. All of this breaks once Tree no longer exposes a plain vector of Node, and the positional Node initializer breaks whenever a field is added.

The tree now has a construction and query API: addNode taking a NewNode with designated fields, finalizeTree, and readers such as nodeCount, nodeSize, nodeName, nodeChildren, nodeFiles and isFolder. The tests are moving to it too, so the benchmark should follow. add becomes a thin wrapper that builds the "n<id>" name and calls addNode with name, isDir and size; newTree adds "/data" with no parent; finish just calls finalizeTree. Using the real finalizer instead of the hand-written sort matters because it also counts files and puts mount points first; these trees have no mount points, so the order should probably come out as it did, by size and then name. The reserve calls go, since there is no vector to reserve into any more.

The awkward one is inconsistentTree. It copies deepTree and then multiplies the size of every node at odd depth by 515 in place, deliberately leaving folder totals out of step with their children so the layout has to cope with children that overflow the folder's sweep. With accessors only, I cannot mutate sizes in place, and I also must not run finalizeTree on the result, since that would re-total and re-sort everything and remove the inconsistency the benchmark exists to measure. So I rebuild the tree: a breadth-first walk over deep, keeping a queue of (source node, depth) and a parallel list of the ids created in the new tree, so the node at queue position "at" maps to made[at]. For each child of a node at even depth the size is scaled by 515, which is exactly the set of nodes at odd depth; the root keeps its size. Children are visited through nodeChildren, so they are added in the already-sorted sibling order, and name, folder flag and file count are carried over from the source.

I don't want a wholesale copy-constructor here: the point is that sizes differ from what finalisation would produce, and an explicit rebuild states that plainly. Depth comes from the queue rather than from the parent chain, which avoids needing a parent accessor.

Edge cases: the file count of each copied node is taken from the finalized deep tree rather than recomputed, which keeps it consistent with the original; and the root is added with deep's root size, unscaled, so the root total still disagrees with its scaled children as before. deepTree's stop condition now uses nodeCount, which should count the same nodes tree.nodes.size() did.

Correctness here is mostly guarded by the layout tests rather than the benchmark itself, but it is worth checking that the "nodes" counter reports the same totals as before for each tree, and that the inconsistent tree still yields children larger than their folder at alternating levels.